The device detail page and the UPS detail page each repeat the same full-window overlay behaviour. Each one fills itself with the window colour, follows its parent's size, and emits `closed` when it closes. I want this shared so that both pages cover their window the same way and future fixes land in one place.

Today `DeviceDetailPage` and `UpsDetailPage` are both plain `QWidget`s, and each carries its own copy of the same code. `paintEvent` fills `rect()` with `theme::Role::Window`. `eventFilter` watches `parentWidget()` for `QEvent::Resize` and calls `setGeometry`. A `closeEvent` emits `closed()`. Each constructor also installs the filter on `parent`. The two copies have to be kept in step by hand. I'll move this into a `CoveringPage` base in `widgets/` and have both pages derive from it. That is simpler than a separate helper object, because the `closed` signal and the paint override belong on the widget itself.

`DeviceDetailPage` then drops its overrides, the `closed` signal, and the `QPainter` include, and keeps only `resizeEvent`. `UpsDetailPage` still needs its `closeEvent` to stop the monitor and close any open dialog, and then it chains to `CoveringPage::closeEvent` so `closed` still fires. The base constructor must install the parent filter whenever a parent is given. Tests should pin three things: the page tracks its parent's resize, it emits `closed` exactly once on close, and the UPS monitor stops before that signal.